The Qt window sources follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis or operand and sometimes not. Braced initializer lists are written without inner spaces. A few statements run past the width the rest of the code keeps to. Includes are not in order, and there are stray double blank lines. This makes the code harder to read and leaves every edit full of unrelated whitespace noise. I want the fragment, digest, MW and library windows brought to one consistent style, with no change in behaviour.

Right now this file sets widget sizes with multi-line arithmetic. One example is the memo height in CreateMemo, which is line spacing times line count plus twice the frame width and twice the document margin. Others are the gridWidth sum and the minimum height of FResult. Their continuation lines are aligned to the column of the first operand, so any rename shifts the whole block. The loop over the sequence, result and protocol group boxes and the widths array in FitResultColumns use braces with no inner spaces. The gridWidth line also runs longer than its neighbours. The digest, MW and library windows show the same patterns, plus an out-of-order QFontMetrics include and a doubled blank line.

I am choosing one rule and applying it mechanically everywhere, not fixing lines by hand one at a time. Continuation lines get a single fixed indent and start with the operator. Long assignments break before the "=", and long calls break right after the opening parenthesis. Braced lists get spaces inside the braces. Includes are sorted. A fixed indent does not depend on the length of whatever comes before it, so later edits stay local. Aligning to operands, as the code does now, is exactly what causes the churn. I will run the formatter over the sibling window files in the same pass, so the style is not half applied.

The main risk is touching meaning while moving tokens. Every sum has to keep the same operands in the same order, including the static_cast around the doubled document margin and the trailing plus two in gridWidth. Nothing beyond whitespace and include order should change. A test should therefore pin down behaviour, not layout. The project must build unchanged, and the grids, the sequence and selection fields, and the memos must come out with the same fixed sizes as before. Running the formatter a second time should produce no further changes.